Two things go wrong with very long outputs. A WavPack file whose unpacked WAV would pass 4 GiB gets no WAV header stored with it at all, so its fmt and metadata chunks never reach the unpacked file. It should instead carry an RF64 header (EBU Tech 3306) that states the true sizes. Separately, when a conversion moves a marker or sampler loop past frame 4294967295, it is quietly pinned to that last frame, sometimes a day early in a long recording. Such positions should be left out, and the job should warn about each one by name.

Today EncodeRiffChunks always writes a "RIFF" header. It clamps the RIFF size and the "data" size to 32 bits, so past 4 GiB those fields are wrong. The WavPack writer works around this by not adding the wrapper when the header plus samples reach 0xFFFFFFF0, which throws away every chunk the wrapper was meant to carry. RescaleMetadata maps every cue and loop position through MapFramePosition and then Clamp32. A position that scales beyond 32 bits lands on 0xFFFFFFFF, which is a wrong position that looks valid.

For the wrapper, I give EncodeRiffChunks a `rf64` flag that defaults to false, so existing callers keep the RIFF layout. With the flag set, a 28-byte "ds64" chunk goes right after the header slot and before "fmt ". Once the total is known, I fill in its three 64-bit fields: the RIFF size, the data size, and the frame count. The table length stays zero. The frame count divides the data size by the block align read from bytes 12 and 13 of the fmt payload. If fmt is too short or the align is zero, the count is 0 rather than a division by zero. The 32-bit RIFF size and the "data" chunk's size both become 0xFFFFFFFF, and the id becomes "RF64". The ds64 chunk is counted in the RIFF size because it sits in out[1..]. What matters is that the layout does not depend on the sizes. The writer chooses RF64 from an estimate at open time and later rewrites the header in place with the true sizes, so the byte count must not change between the two writes. The writer also needs to stop treating an estimate as an exact total: only a sequential writer's size is passed to the library as the frame total. I still need to check how the writer computes its estimate before relying on this.

I could have clamped or split the wrapper, but a WAV larger than 4 GiB has exactly one standard form, and RF64 is it. Skipping the wrapper, as the code does now, loses the metadata for no good reason.

For metadata, I drop rather than clamp. Keeping the marker would mean storing a position the 32-bit chunk fields cannot hold, and any value we pick is a lie. Before the clamping loops, I remove every cue whose mapped position or sampleOffset exceeds 0xFFFFFFFF. I also remove the cueTexts that share its cue id, so no labels are left pointing at a missing cue. Sampler loops whose start or end goes beyond the limit are removed the same way. Each removal appends a name to an optional `lost` vector: "marker N at frame F", using the mapped sampleOffset, or "sampler loop N at frame F", using the mapped start. The pointer defaults to null so other callers are unaffected. The conversion pass collects these names and adds them as one warning listing them. Positions at exactly 0xFFFFFFFF are still kept, because the test is strictly greater than.

One edge case: a loop whose start fits but whose end does not is also dropped. I prefer that to a truncated loop. Cues that stay in range still go through frame32 as before, and the loop-end handling for inclusive ends is unchanged.

The test should double the rate with PositionMap{8000, 16000}. It sets one cue at 1000 and one at 2199990000, each with a text, plus loops at 100–200 and 2147483648–2147490000 with id 7. Afterwards exactly one cue should remain, at 2000, with only its "start" text and loop 1. `lost` should read "marker 2 at frame 4399980000" and then "sampler loop 7 at frame 4294967296", the last case sitting exactly one frame past the limit. A test of the RF64 encoding should also check the ds64 fields and that the header length matches the RIFF form's length plus the 36 bytes of the ds64 chunk.